Every manager singleton in the control framework repeats the same hand-written code. OcaSecurityManager, OcaNetworkManager, OcaSubscriptionManager, OcaDeviceManager, OcfHostInterface and the controller firmware manager each declare their own GetInstance, their own FreeInstance and their own raw static instance pointer, and the comment explaining that pointer is pasted into each one. We want one shared way to get and free these instances, with the same lifetime behaviour as now, so the classes stop drifting apart and new singletons are easy to add.

Each manager today owns a static raw pointer, m_pSingleton, that GetInstance creates and FreeInstance deletes. It is deliberately not a unique pointer, so that nothing destroys it at exit while other static objects' destructors may still reach it. That exact comment appears in every header. I want one class template, Singleton<T>, in a common utilities header, to carry the pointer, GetInstance and FreeInstance. Each class then derives from Singleton<Self> and drops its own declarations. The alternative is a macro that expands the same static members into each class, but a template keeps one definition and stays readable in a debugger. The constructors stay private, and so do the destructors except OcfHostInterface's, so each class declares Singleton<Self> a friend so the template can call new and delete. The template must keep the same lifetime rule: a raw pointer that is created on first use and destroyed only by an explicit FreeInstance.

There are edge cases. OcaDeviceManager's comment says GetInstance is not thread-safe and is made during start-up, and I should not claim more than that. OcfHostInterface keeps its own static FreeInstance, because it also frees the fallback logger. That one hides the base version, so it probably has to call Singleton's FreeInstance itself. The firmware manager derives from OcaFirmwareManager, and any GetInstance on the base class still needs a look for ambiguity. The old out-of-line definitions in the source files must go. Tests should pin down that repeated GetInstance calls return the same object, that FreeInstance followed by GetInstance gives a fresh instance, and that calling FreeInstance twice does no harm.